Today the program manages a switch only over SNMPv1 with the /R and /W communities. Switches that answer only SNMPv2c, or only to an SNMPv3 user, cannot be managed. Users want to pick the protocol version with --snmp-version. When SNMPv3 passphrases are not supplied ahead of time, the program should ask for them when it starts. It should stop cleanly, with a distinct exit status, if that prompt is cancelled.

Right now CModuleApp runs in this order: it parses ProgramOptions, optionally starts the demo agent, takes the instance lock in RunMainWindow, and then builds CModuleMainDlg directly. Nothing tells the engine which protocol to use or where SNMPv3 secrets come from. I'm adding a private StartSession that RunMainWindow calls once the instance is known to be the first one and before the main dialog is built. That way a second instance, which only brings the first window to the front, never prompts for passphrases. When StartSession fails, it sets m_exitCode and prints the reason. The usage text promises 2 for a cancelled prompt and 64 for a secrets file that may not be read.

The dialog itself would block tests, so the app keeps a PassphraseAsker member. It defaults to AskPassphrasesInDialog, and SetPassphraseAsker lets a test swap it out. The asker is only consulted when no secrets file supplies the passphrases. Tests should cover a few cases: an asker that cancels gives exit code 2 and no main window, passphrases from a secrets file never call the asker, and SNMPv1, which stays the default, never prompts. The session code belongs in its own source file, and the demo agent takes DemoAgentProtocols for the chosen version.